When a batch of many pictures ends, the program keeps holding most of the memory the batch used. The freed picture buffers it keeps for reuse stay mapped, and the heaps the batch's worker threads used keep their free memory instead of giving it back to the system. A user who goes back to browsing after a large batch is left with a process far bigger than it needs to be. Once a batch ends, that memory should go back to the system, keeping only enough for the next preview to start warm.

Today, once KeepFreedPictureMemory is on, freed huge-page picture buffers go into a kept list rather than being unmapped. They stay there until a later request takes one out or the bound refuses them. WarmPictureMemory pre-touches a 16 MB malloc block and two 8 MB huge-page buffers so the first preview starts warm. Nothing trims this back after a batch. Whatever the kept list holds, up to its bound, stays mapped, and so does the free memory in the malloc heaps the batch's threads used.

I want one call that the batch window can make after a batch ends, probably from the window's side once its run finishes; the caller still needs a look. It does nothing unless kept memory is on. First it trims the kept list with a new KeepAtMost on the kept store. That takes the lock, sorts the mappings by size, and unmaps the largest until the total is at most the bound. I pass twice the warm mapping size, which is what WarmPictureMemory backs. Sorting needs std::sort, so I have to check that the algorithm header is there. Unmapping the largest first frees the most memory for the fewest munmap calls and leaves the smaller buffers a preview is likely to reuse.

The heaps are the harder part. malloc_trim(0) gives back free chunks and the main heap's top, but a thread's heap keeps its free top, and when a thread ends its heap waits for the next new thread. So I lower M_TRIM_THRESHOLD to 1 MB and start six threads. A latch holds them until all are alive, so each takes a heap of its own instead of sharing one. Each mallocs and frees 256 KB, and an empty asm keeps the compiler from dropping the pair. The free then trims that heap's top under the low threshold. I join them, set the threshold to 128 MB, and call malloc_trim(0). I keep the count small so that no new thread lands on the heap of a live thread, such as the loading thread's warmed one. A bigger count could reach those heaps and undo the warming.

A test should pin down a few things. After KeepAtMost the kept total is at most the bound, and the largest mappings are the ones unmapped. The call is a no-op when kept memory is off. The trim threshold ends at 128 MB afterwards. A warm preview should still find its buffers after the batch memory is given back.